The transfer engine adds up per-file sizes exactly as the camera reports them. If a device reports an absurd size, such as the largest 64-bit value, the total and the running transferred count overflow. That is undefined behaviour, and progress can turn into garbage. The sums should stay well defined and pinned at the extreme rather than wrap, and bogus files should still not be reported as successful.

Today `TransferEngine::start` builds `total` with a plain `+=` over each `item.sizeBytes`. `download` bumps the running count with `m_transferredBytes + item.sizeBytes` once a job finishes. Both are signed qint64 sums fed directly by the device. Two files that each claim the maximum qint64 overflow the total, which is undefined, so `totalBytes()` and `progress()` mean nothing. I'll add a small helper in the anonymous namespace. It uses `__builtin_add_overflow` and clamps to the max or min of `std::numeric_limits<qint64>` depending on the sign of the addend, so I need `<limits>`. Both sums go through it. Clamping seems better than rejecting items: the listing still works, and the real file-content check already decides success.

Negative sizes saturate towards the minimum for the same reason. A test should add two files whose reported size is the qint64 maximum next to one normal file. It should check that `totalBytes()` is exactly the maximum and that both huge jobs get the unverified error. The normal file should be deleted from the device, `transferredBytes()` should count only its 4 bytes, and `progress()` should equal 4 divided by the maximum. Only that one file should be deleted.